When the backup disk is unplugged partway through an archive pass, the tools that are still running keep writing into the empty mount-point folder the disk leaves behind. With deletion enabled they can also remove originals whose copies never reached the disk. Once the disk goes, the rest of the pass should copy nothing more and delete nothing. This should hold for both the per-file and the batched engine.

Today the destination marker is a plain file, `.tolv-archiver-destination`, holding a property list with the ID. It is checked before a pass begins. After that, the copying tools and the verified removal in `removeOldEmptyFolders` get plain paths such as `<destination>/Main`. If the disk unmounts mid-run, that path still resolves into the folder underneath, so copies land there and removals are judged against it. A single check at the start can't guard a run already in progress.

My fix is to make the marker a folder that holds the record, and to hand the tools `<destination>/.tolv-archiver-destination/../Main`. While the disk is mounted, that path reaches the archive. Once it goes, the marker folder is gone and the path leads nowhere. `read` should then accept only a real directory, because a link would lead the tools elsewhere. `write` has to replace a leftover marker file or link with a fresh folder, and test setups that `remove` the marker now need `remove_all`. The rewriting has to happen after path checks that resolve "..", and only when a marker is present, so marker-less destinations keep working. A test should unplug the disk mid-pass with deletion on, for both engines. It should then check three things: the left-behind folder is empty, the error is "destination not mounted", and no original is lost.